The line session reads each register with its own request, so polling a range of registers is slow. Many drives can return several registers in one read-holding-registers request. Reading in blocks is wanted: a block reply should yield every register value it carries, and be checked strictly enough to reject oversized or inconsistent replies.

Right now checkPayload, when a read is expected, accepts a payload only if its byte count matches the request and is non-zero. It then returns just the first word, built from p[3] and p[4]. Anything past that is dropped, so a multi-register reply loses all but its first value. I am keeping `value` as the first word so that single reads behave as before. I also collect every big-endian pair from offset 3 into a new `values` vector. This way block callers get the whole block and existing single-register users don't have to change. I am also capping readBytes at 2 × kMostBlockRegisters, so a reply for more registers than a block may hold can never be reported as Ok.

The session code reads the first block again one register at a time and compares the two. It also has to compare results in general, so I am adding a public sameAnswer that checks outcome, value, exceptionCode and values. Its declaration has to sit with ReplyCheck, and ReplyCheck needs the `values` member. Tests should pin down that a multi-register reply decodes into `values` in order with `value` equal to the first word. They should also check that a byte count over the cap or a mismatched length comes back Malformed, and that sameAnswer tells replies apart when only `values` differs.